The seed writer for fuzz_command_line carries its own copy of the boilerplate every seed generator needs. That boilerplate checks for exactly one DIRECTORY argument, prints a usage message, and writes each seed as "seed" plus an index, stopping on the first file that cannot be opened. Because each generator has its own copy, the copies can drift apart. The generator should keep only its seed data and share one common behaviour for writing the files.

Right now main checks that argc is 2 and otherwise prints "usage: %s DIRECTORY" to stderr and returns 2. It then builds an array of seed strings and writes each one to argv[1] + "/seed" + n in binary mode. If fopen fails it calls perror and returns 1, and at the end it returns 0. None of that is specific to command-line fuzzing; only the seed(...) calls are. Some of the seeds hold embedded NULs, such as the 12-byte std::string with "x\0y", so whatever writes them has to use the full std::string size, not C-string length. I'm moving this into a shared write_seed_files(argc, argv, prefix, seeds) in seed_files.h. It takes the prefix "seed" and a braced list of strings, and main returns its result.

I'm passing the prefix instead of hardcoding "seed", so generators with other naming schemes can share it too. The header and its implementation need to exist, and I still need to check how the build links them. The helper should keep the exit codes 2 for usage and 1 for open failure. A test should confirm that the file names are unchanged, that the bytes match exactly including the NUL seed, and that the exit status is unchanged for a bad argument count.